Installing Dorv Guard fails under wine. Wine has no failure-actions flag, and it turns down that setting without giving an error code, so the install stops there. When a system simply doesn't offer an optional service setting, install should say what it is going without and continue. A real refusal should still fail the install.

Today change_config clears the last error before it calls ChangeServiceConfig2W. If the call fails with no code set, it reports ERROR_GEN_FAILURE, so a missing setting looks the same as a refused one. The installer then treats every failure as fatal. I want the service layer to keep the two cases apart. A failure with no code, with ERROR_INVALID_LEVEL, or with ERROR_CALL_NOT_IMPLEMENTED means the system doesn't have the setting, and it should return the shared k_setting_not_offered text. Any other code is a refusal and still returns the system's own words. I'm marking it with a shared text and not adding a new status type, because callers can compare the error string directly and nothing else about Status has to change.

The install loop needs to match this. For each of description, failure actions and the non-crash flag, it names the missing setting on stderr and goes on, but it still fails on any other error. The fake SCM needs a not_offered set so this path can be tested. The wine install test should then expect exit 0 plus that one line about the stop-with-an-error restart, and an empty err on Windows.